The fusion-pass counter that test files use to watch kernel calls is copied verbatim into more than one test file. Each copy can drift. The tests should share one definition, so that the meaning of "a fusion pass" is stated once and every test counts it the same way.

This test file defines FusionCounter in its anonymous namespace. The constructor installs an OpenCLManager observer that increments m_iPasses whenever a kernel call named "KQ_calcPixelbwpoint" is seen. The destructor clears the observer. The window test carries an identical class inside namespace windowtest, so the same observer logic lives in two places. I'm moving it into a shared test header and including that here, then deleting the local copy. The window test gets the same include plus a using-declaration, so its existing unqualified uses still resolve inside windowtest.

Since the shared class will sit at global scope, I need to check that nothing else in this file declares a FusionCounter that would clash. Only one counter can count at a time, because setObserver replaces the previous observer. That constraint stays as it is. The pass counts the existing tests assert must come out unchanged.